The gross-error search takes every trial adjustment to the full 0.1 mm convergence. That is tighter than it needs to tell trials apart by their tests and vTPv, so it costs extra Gauss-Newton solutions. The search should do less work. The adjustment it leaves behind must still end up converged as tightly as any other.

Today every adjustment in Network stops only when the largest coordinate step, with the bias counted as radians times 10 m, falls below kConvergence with no damping. That holds for the many trials that FindGrossErrors runs through RobustStart, Snoop and PutBackCleared. Those trials are only compared by their test statistics and vTPv. At a millimetre, a fiftieth of a distance's error, a test moves by a few hundredths at most, so they are still told apart. I want a per-network limit, convergence_, defaulting to kConvergence and set through SetConvergence. FindGrossErrors sets it to a looser search limit on entry. A scope guard restores it on every return path, including the early false return from RobustStart. I don't want to change the constant globally, because ordinary adjustments still need 0.1 mm.

The network the search leaves is then converged only to the search's limit. The header comment has to say so, and I should check that Adjust() takes it on to kConvergence afterwards. Because trials are cheaper, a sighting error may now cost no more iterations than the clean plot does. So the test should require at least the clean count for every kind, and strictly more only for azimuth and distance blunders.